When start.gg refuses the token or cannot find something, the error text wraps the site's reason inside another sentence of its own, so users read the same fact twice in a clumsy form. These messages should read as one clean sentence, and the "did not answer" message should be clearer.

Today failureText builds each message around answer.reason. For TokenRefused it says start.gg refused the token, puts the reason in brackets, then adds the hint about a personal access token. For NotFound it says start.gg does not know the item, again with the reason in brackets. The reason is probably already a full, readable sentence by the time it arrives here, so the wrapper repeats it. I still need to check where SiteAnswer.reason is filled to be sure every path sets such a sentence. If so, NotFound should return the reason alone, and TokenRefused should return the reason followed by the token hint after a semicolon.

RateLimited and Refused keep their current wording. The fallback for Unavailable and Answer becomes "Nothing came from start.gg for" the item, with the reason in brackets. NotFound no longer uses `what`, so an empty reason there would give an empty message; the code that fills reason should rule that out. Tests should pin the exact text for each outcome, in particular that NotFound returns reason unchanged.